The conversion driver reaches straight into the state of the text input and output. It reads their error codes and file identities itself and sets the input's flush-before-read hook by assigning a field. These streams keep rules of their own: the buffer window, line counts, a held CR, the end at a Ctrl-Z, and replay after a rewind. Any layer that can touch their fields can break those rules unnoticed. The streams' state should be reachable only from the stream code, and the layout checks should catch any slip. The driver's behaviour and messages must stay exactly as they are.

Today the driver treats `state.input` and `state.output` as open structs. `fail_to_read` and `fail_to_write` pass `state.input.error` and `state.output.error` to `platform::error_text`. `open_output_table` compares `state.output.identity` with `state.input.identity` to refuse writing over the input. `output_shares_a_stream` reads the output's identity to decide whether to drop to one thread. `run_conversion` assigns `&state.console` to `flush_before_read`, checks the input's error field after counting columns, and checks both error fields after converting. None of this breaks a rule today, but nothing stops the next edit from doing so, because the fields are public.

The streams are turning into classes: `TextInput` and `TextOutput` each hold an `InputFields` or `OutputFields`, reachable only through the friend `fields_of`. A layout script rejects any file outside streams/ that calls `fields_of`, though tests may call it. This driver is outside streams/, so it has to go through functions. I could call `fields_of` here and be done, but that is exactly what the check forbids. Member getters would also work, but the stream interface is built from free functions (`output_replaces`, `output_bytes`, `rewind_input`), so I follow that style. I add narrow read accessors, `input_error`, `output_error`, `input_identity` and `output_identity`, plus `flush_before_reads(in, console)` for the one write the driver makes.

The edge cases sit in the identity logic, and they must keep their meaning exactly. `open_output` leaves the identity all zero when the name reaches no file yet. `output_shares_a_stream` returns false for a zero identity or a replacement. It should only compare with the identities of standard output and standard error when the output is written in place. `output_identity` must return the same value the field held, not some normalised form. Otherwise the check against the input, or the single-thread fallback, would change. `flush_before_reads` has to store the same console pointer, so console output is still flushed before each read from a console input.

More than this file has to move. Every other layer that reads these fields needs the same accessors. That probably includes the column counting, the header copy, the record conversion and the parallel chunking, which takes a memory input's buffer back and now has `close_memory_input` for that. Comments that name fields such as `error` or `line_ends` should name the functions instead. Each of those call sites still needs a look.

For tests, the layout script should fail on a `fields_of` call outside streams/ and pass on the driver as changed. Behaviour tests should pin down what is unchanged. Naming the input as the output is still refused with the output-is-input reason before anything is created. A read error and a write error still give the same messages and statuses. An output that is the same file as standard output still runs with one thread.